The ingredient search code that uses the trigram index repeats the same small pieces of logic in several places. Counting the characters of UTF-8 text is written out twice, once for splitting a LIKE pattern into runs between wild cards and once for deciding whether a typed text is plain. Building the full-text query that joins lower-cased, quote-escaped phrases with AND is also written out twice. These copies could drift apart, and then the index and the LIKE test would disagree about which rows match. Each piece should be defined once, and the generated SQL must stay exactly the same.

The present code has `TrigramRuns` split a LIKE pattern at `%` and `_`. While it appends bytes to the current piece, it also keeps a `characters` counter, and it only bumps that counter for bytes that are not UTF-8 continuation bytes. When a piece closes, it is kept if the counter reached 3. `PlainText` does the same byte-by-byte count in its own loop, after first rejecting any text that holds `%`, `_` or a line break. `PlainIngredientsTerm` and `WildcardIngredientTerm` each build their own MATCH string. Each one lower-cases every text with `AsciiLower`, doubles any embedded double quote, wraps the result in double quotes and joins the texts with " AND ". Only then is the whole string passed through `QuoteSql` for the outer SQL literal.

Nothing here is broken today, but the duplication is a trap. The plain-text path and the wildcard path both have to agree with the trigram tokenizer on what counts as three characters. They also have to agree on how a phrase is escaped. If one copy changes, for example to how quotes are handled, the index could miss rows that the LIKE test would accept. So I want a single character count and a single phrase-query builder.

For counting I use `CharCount`. `TrigramRuns` can then drop its running counter and simply test `CharCount(piece) >= 3` when a piece closes, and `PlainText` becomes one expression. I still need to confirm that `CharCount` is in reach of this file and that it counts exactly the non-continuation bytes, as the loops do now. Otherwise the threshold of three would shift for accented names. Computing the count at close time instead of incrementally costs one extra pass over each piece. That is negligible for user-typed patterns, and it reads much more plainly than keeping a counter in step with the string.

For the query I add `AllPhrasesQuery`, which takes a vector of texts and returns the AND-joined, escaped, lower-cased phrases. `PlainIngredientsTerm` passes it the raw texts, and `WildcardIngredientTerm` passes it `TrigramRuns(raw)`. I keep the order of operations: the double quotes are doubled inside the helper, and `QuoteSql` is applied to the helper's result at the call site. The loop in `PlainIngredientsTerm` then only builds the pending-recipes subquery. Its LIKE still uses `QuoteSql(raw)` on the text as typed, not the lower-cased form. I considered having the helper also apply `QuoteSql`, but then it would stop being a pure FTS-query builder, so I leave that at the call sites.

There are a few edge cases. An empty vector yields an empty query, which is what both old loops produced too. So a wildcard pattern with no run of three characters still produces `match ''`, exactly as before. Whether callers ever reach that case probably deserves a look, but it is not changed here. A text holding a double quote must come out with the quote doubled inside the phrase, and a single quote must be handled by `QuoteSql` afterwards. A piece of exactly two multibyte characters must still be dropped, and one of three must be kept.

Tests should pin down that the generated SQL strings are byte-for-byte the same as before for several inputs. These should include a plain text, several plain texts together, a pattern with wild cards and short runs, text with both kinds of quote, and non-ASCII names near the three-character boundary. The test should also check that the search returns the same rows whether it scans or uses the trigram index.